Reading a game file in parallel chunks does not speed up as it should on Linux. Each new reader thread starts on the same processor as the thread that created it, and the kernel moves it to an idle processor only milliseconds later. On a 2-core virtual machine, a third of the parallel reads took as long as a single read. Reader threads should start on processors other than the caller's, spread across them in turn. They must not stay pinned there afterwards, so the scheduler can still balance them. Other platforms should behave as they do today.

Right now `read_game_file` hands `launch_thread` to `read_in_chunks`. That starts each chunk on an ordinary thread and returns a function that waits for it. On Linux a fresh thread begins on its creator's processor. So for the first few milliseconds the chunk readers queue behind the creator and each other instead of running side by side. On small machines that start-up lag is a large share of the whole read. That is the cost I want to remove.

Setting affinity from inside the thread once it runs comes too late, because it has already started where the creator is. Pinning each thread for its whole life is also wrong: a reader fixed to a busy processor would wait while another sits idle. The plan is to create the thread with pthread attributes whose affinity names one processor other than the caller's. The first thing the thread does is widen its own mask back to the full set the process may use. For that I need a raw `pthread_create`, with a small heap object carrying the task and the usable set. The thread's entry point takes ownership of that object. It is `noexcept`, so a throwing task ends the process, as it would on a `std::thread`. The launcher records the caller's processor from `sched_getcpu` and the mask from `sched_getaffinity`. It walks round-robin through usable processors, skipping the caller's. The last one given is kept in a shared int, because the launcher is a copyable function object.

Every failure falls back to `launch_thread`, which keeps today's behaviour. That covers `sched_getcpu` or `sched_getaffinity` failing, `pthread_attr_init` failing, and setting the attribute affinity or creating the thread failing. It also covers a process allowed on only its current processor: after `CPU_SETSIZE` steps the search lands back on the caller's processor, and that means no other processor is available. The task is copied into the carrier, not moved, so it is still intact for the fallback. Ownership is released only after `pthread_create` succeeds. The wait function joins the pthread. On other platforms the launcher simply returns `launch_thread`.

The header needs a declaration of the launcher. It also needs an include so that `Launch` is known, probably from the chunks header. A Linux test should launch three tasks, wait for them, and have each report its own affinity. Every reported mask must equal the caller's usable set. That pins down the part most easily lost: threads start elsewhere but end up free to move.